If the user switches collect mode while page readers are still running, the readers read the new mode for each page they take. After a switch to single-item mode, later pages are not fetched, and the previous page's text is parsed again, so one item is added twice and the rest of the shop is lost. Readers should finish the intake in the mode it started with.

Right now PageReaders holds a reference to the window's atomic CollectMode, and read() calls m_mode.load() for every page it takes. When resultPageAddress returns no address for the current mode, `page` keeps its old text and gets parsed again. The existing test pins down exactly that: five fetches, the sixth page missing, one id duplicated. The cause is that the mode is read late. I could guard only the stale-page reuse, but that would still leave page 6 unread. So I'll snapshot the mode when the intake starts. start() takes a CollectMode, each jthread lambda captures it, and read() gets it as a parameter. The constructor loses its mode reference.

I'll also make `page` empty when no address comes back, so stale text can never be parsed again. The caller in AddressIntake needs to pass the mode it read its address in. countPages gains a mode parameter for this, and the setCollectMode comment changes. The test becomes: switch mode mid-run, expect six fetches and ids 1 to 6, each exactly once.